The CP932 conversion only falls back to the built-in tables in the browser build, and everything else assumes iconv is available. A Windows build has no usable iconv, so Shift-JIS text cannot be converted there. Windows should use the same built-in CP932 tables the browser uses.

Today sjis.cpp decides on the table path with `#ifdef __EMSCRIPTEN__`. It includes base/cp932_table.h and uses the generated tables only when compiling for the browser. Every other target includes <iconv.h> and goes through iconv. Windows has no iconv to rely on, so I need the tables there too. The font code's SjisDecoder makes the same choice with the same macro.

Adding `|| defined(_WIN32)` in each place would work. A single build-level switch, VIZIDO_CP932_TABLES, states the real intent better ("use the tables") and keeps both files in step. I am probably defining it in the build configuration for both Emscripten and Windows, and that still needs checking, or the browser build silently falls back to iconv. The comments should name Windows alongside the browser. A test should check CP932-specific codes such as NEC rows in both directions on a tables build.